When one expired backup folder can't be deleted while old backups are pruned, the failure is not handled. The run should report which folder stayed and why, still delete the other expired folders, and retry that one next time. The run should also end with the "incomplete" exit status rather than "completed", so schedulers notice the leftover.

Today `DeleteOldBackups` returns nothing. `deleteExpiredFolders` only tells whether any candidate folder existed. For each existing folder it calls `DeleteFolder` and then adds "Deleting folder:" to the report. If `DeleteFolder` throws an `Error`, nothing catches it in this loop, so probably the remaining candidates are skipped and the report never names the folder. I'll move each deletion into its own helper. The helper writes the report line first, catches `Error`, and adds a "Could not delete folder" line with the description. The loop then counts folders found and folders kept, instead of keeping one bool. "No expired backups found" still depends on found being zero.

`DeleteOldBackups` returns true only if none were kept. When today's backup is incomplete it returns true, since it skipped on purpose. The caller in `runStages` stores the negation in `run.ExpiredBackupsRemain`, so `RunModule` needs that new field. `runSequence` folds it into the incomplete exit code. For the test, a folder nested 64 levels deep under a lowered `RLIMIT_NOFILE` should fail even for root. The test should check that the other folders are still deleted and that the false result is reported. That needs the file-size limit helper generalised to any resource.